The C++ sources follow no single layout. This image and 2D drawing file puts function opening braces on their own line, while some test code attaches them. Short one-line functions sit beside multi-line ones, and long calls wrap at a narrower width than elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, machine-applied style, with the same treatment in the benchmark, font and content-test sources. No behaviour may change. Everything must build and pass exactly as it does now.

Right now this file uses one brace style for functions: the opening brace goes on the next line in loadWith, nextPowerOfTwo, loadSurface, makeTexture, loadImages, begin2D, end2D, drawImage and the rest. The namespace helpers decodeImage and decodeBitmap are written as single-line bodies. The SDL_CreateRGBSurface call and the savedFlags expression in makeTexture are broken across two lines. The kImageFiles table is laid out three names to a row. The content-test file already attaches braces, but it crams single-statement ifs, for loops and switch cases onto one line. The font file also puts case bodies on the label line. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit toward a house style, because that drifts again. I'll settle one formatter configuration and run it over every source. That gives me attached function braces everywhere. It also gives a longer line limit, so makeTexture's surface creation and flag computation fit on one line each. Short functions get expanded to a normal body. Case labels and single-statement ifs and loops get their bodies on their own lines. One mechanical pass also reviews more easily than a series of hand tweaks. A reviewer only has to trust that the tool changes whitespace.

The one place I read closely is kImageFiles. The formatter reflows it to five entries per row with aligned columns. The array is indexed by image enum values, so order is everything. I check that the sequence still runs from ruuk.png through soundoff.png in the same order, and that the count stays at nineteen. The trailing comma stays, which keeps the table layout stable on future passes. I also make sure comments stay attached to the code they describe, such as the note about source alpha in makeTexture. The preprocessor block choosing the RGBA masks by byte order must keep its lines. In the font file, the byte-order conditional sits inside a switch case, and the reflow must not disturb it.

Other files get the same treatment in the same pass. In the frame-cost benchmark that means its helper functions, main, and the long SDL_CreateRGBSurface and printf calls. In the font source it means the constructor, readPixel's switch and drawText's signature, which now fits on one line. In the content tests it means the decode helper, pixelAt, ScannedFont and the archive tests. Some of those lines get longer and some get wrapped, such as the istreambuf_iterator initialiser. That is expected, since the limit applies both ways. Any source I miss would stay in the old style, so the tree still needs a full sweep.

Edge cases are mostly about semantics hiding in whitespace. I watch for macros that depend on line breaks, and for string literals the formatter might split. Format strings in the benchmark's printf calls must come through with identical text. The braced initialiser of the test cases table should keep its grouping.

For verification, the build must produce the same behaviour and the existing test suite must still pass unchanged. That includes the content tests that decode images at expected sizes and check that the archive holds every entry. A format check run on the result should report nothing to change, so the style is stable and can be enforced from now on.